The MIDI engine source does not match the project's current formatting rules. Several short guarded statements, such as the countdown decrement, the sink call, the registration checks, the held-note early return, the unregister-on-empty check, the transport-stop check and the mono-pitch assignment, are laid out differently from how the formatter now wants them. Running the formatter therefore produces churn in unrelated work. The file should be brought in line with the formatter's output so that later edits show only real changes. MIDI timing, note handling and output must stay exactly the same.

The engine's logic is fine. What bothers me is layout. Every single-statement `if` in this file puts its body on the following line without braces: `CountDown`'s guarded decrement, `Send`'s `if (Sink)`, the two checks in `Register`, the held-note early return in `NoteOn`, the trailing `Unregister` call in `NoteOff`, the `TransportStopped` check at the top of `AudioThread`, and the `monoPitch` assignment inside `Serve`. The formatter configuration now probably allows short ifs on a single line, so every formatting pass rewrites these. That drags unrelated hunks into any real edit of the file.

I could add braces to every one of these instead. That would not converge, though: the formatter would still want its own layout, and the file already mixes braced blocks for multi-statement bodies with unbraced one-liners. Taking the formatter's output verbatim is the only form that stays stable. It also matches what happens in the sibling files. The playback engine's `Kick.NewReady()` and `NoteOffs` checks and its output writes get the same treatment. Its `finish` lambda and the `MidiEngine` constructor declaration get wrapped, probably to respect a column limit.

The main edge case is the held-note return in `NoteOn`, which carries a trailing comment. Joined onto one line, the comment must still sit after `return;` and explain the same thing, and the line must not exceed whatever limit the formatter enforces. Because none of these statements use braces, joining them cannot change which statement a condition guards. Still, I want to confirm each guarded statement stays the only thing under its `if`. This matters most for `Register`, where two consecutive ifs each guard one statement, and for `Serve`, where the `monoPitch` line sits inside a braced block just before a `break`. The `INT_MIN + 1` bound and the `kNoOff` comparison must stay byte-for-byte as they are.

Nothing else needs to change for this file, since there is no interface or behavioural difference. The playback engine constructor losing its processor parameter belongs to the same round of work, but it does not touch anything here. The `MidiEngine` constructor signature stays the same apart from wrapping. For tests, the existing MIDI and playback tests should pass unchanged. That pins down the important property: identical note-on and note-off timing, identical retrigger handling on a repeated note-on, and identical cleanup when a pending note is cancelled in the same sample. A formatter dry-run check reporting no differences for this file would confirm the layout itself.